The chart of telemetry channels shows only bare numbers on its value axis and row labels along the bottom. Plotting the GPS fix time gives meaningless large numbers instead of dates, and plotting the transponder gives raw codes instead of its state words. The chart also has no notion of when each record was received or stamped on board, and it does not know the unit of a channel. Plotted single channels should read in their own terms: dates, states or numbers with units. The chart should also be able to place records by their reception or on-board times.

Today HandChartData walks every record in session_.Store from 1 to rows. It fills a row-major grid of channel values and a time-of-day label per row from RowLabel, builds the legend from the option buttons' text, and hands all of that to MSChart1->SetData. Nothing tells the chart what kind of value a channel holds. So the value axis always formats plain numbers. That is wrong for a channel whose table entry says it is shown as date text or a state word.

The channel table already records this through its shownAs field. I will map it onto the chart's value kinds in a small KindOf helper. A group of several channels always stays numeric, because one axis cannot show dates and numbers side by side. A single channel is looked up in kChannelTable: DateText gives Date, StateWord gives State, Number falls through. The switch covers every enumerator, and I keep a trailing return of Number so the function still returns something for any value. I call SetValueKind before SetData, so the chart probably already knows the kind when it lays out the new data.

For times I fill a RecordTimes alongside the grid, with one reception and one on-board time per row, parsed by TimestampSeconds from RxTimestamp and ObcTimestamp. A timestamp that does not parse becomes NaN rather than zero. Zero would put a bogus 1970 point on a time axis. The chart code will need to skip NaN times, and that still needs a look. Units come from Label1, in the same order as the legend. They go in through SetSeriesUnits after SetData, so that they probably attach to the series just set up; I want to confirm that SetData does not clear them.

Tests should pin down a few things. KindOf must return Number for groups and follow shownAs for single channels. The times vectors must line up with the rows. A malformed or short timestamp must give NaN. Millisecond fractions must be honoured when the text carries them.